The Screen global in our VCL-style UI layer is too thin for ported code. Delphi code routinely asks Screen which form is active and walks its Forms list expecting the active form first. It also looks up stock cursors such as crHourGlass and crHandPoint, registers its own cursors under custom indices, reads the work area and screen width, and lists installed font names in case-insensitive sorted order. Screen needs to answer all of these the way Delphi programs expect, and each needs a test so ported code can rely on it.

I want one test that pins down all of these Screen duties together. The active form is whichever form was shown or focused last, and the forms list has to be ordered with the active form at index 0. When two forms are shown, GetActiveForm should report the second one and GetForms(0) should return the same form. Calling SetFocus on the first form should move both answers to that form. That means the Z-order or activation tracking has to update the list on focus, not only when a form is created. How that tracking works today still needs a look.

Stock cursors should resolve to the system cursors, so crHourGlass maps to IDC_WAIT and crHandPoint maps to IDC_HAND. I check this through GetCursorId. A custom cursor built from a small pixel buffer and stored under an index like 8010 must come back unchanged, the same handle. That shows Screen keeps a user-writable cursor table and does not only translate stock IDs.

Work area and width go through the backend. The test backend needs a way to override the work area, either with a rectangle or with nullopt to restore the default, so the result is deterministic. The test sets 1280×990 and expects GetWorkAreaRect to equal it exactly and GetWidth to be 1280. It also clears the override afterwards so other tests are not affected. The font list should be sorted case-insensitively, compared through StrLower, because that is what font pickers assume. It should also contain a font the environment surely has; I pick "DejaVu Sans". The font list is probably cached by reference, so returning a const reference is fine. The test needs <algorithm> for is_sorted and find.